When a GlibMainQueue is destroyed, tasks it posted that are still waiting in the default GLib main context run later anyway. That context outlives the queue, since each test's platform makes its own queue. Those leftover tasks touch objects that no longer exist. Tasks left behind by a queue that is gone should never run.

Today `post` hands GLib a heap `Task` through `g_idle_add_full` on the default context. `runOnce` calls it unconditionally, and `freeTask` deletes it. The destructor only destroys the sources tracked in `delayed_`. Immediate posts are not tracked anywhere, so they sit in the default context after the queue dies. The next test's loop then runs them against the previous test's objects. Tracking every idle source in a map and destroying each one in the destructor would work. It would cost a lock and a map entry per post, though, and would race with sources that are already dispatching.

A cheaper route is a shared atomic flag owned by the queue. The destructor clears it first. Each posted task carries a copy of the pointer, and `runOnce` returns early without running the task when the flag is false. The task is still freed through the destroy notify. `postDelayed` probably needs the same guard, or needs a check that its destroyed sources cover it. The test should post both an immediate and a zero-delay task, destroy the queue, then run the main loop until a later task on the platform queue runs. It should check that neither leftover task fired.